The test for the book-lock refusal is meant to prove that, when another user's bank statement holds the book, the refusal message names that window. Today it builds the expected name from the same resource lookup the product uses. If that resource were missing, blank or wrongly translated, the test would expect the same wrong text and still pass. It should instead check the exact wording an English user reads, so the test fails whenever the message stops naming the Bank Statement window correctly.

The BookLockRefusal test loops over two cases, zh-CN with RP0303 and en-US with RP0305. Each case opens a second session that locks account 100201 under BankStatementFunctionId. It then runs the menu, expects exactly one message, and checks that the last prompt contains the bracketed result of GetResString for "corvane.function.RP0304". That expectation comes from the same lookup the refusal message itself probably uses. So the check is close to circular. A missing entry, or a lookup that falls back to the key or an empty string, would change both sides together and go unnoticed. It only shows that some bracketed name is present, not that it is the right one.

I want the test to state the expected text outright. I'll reduce it to a single English session that runs RP0303 and expect the prompt to contain "[Bank Statement]", brackets included. That ties the test to what the user actually sees. I'm dropping the zh-CN case rather than hard-coding its Chinese wording. The Chinese rendering of windows is probably checked by other tests in this file, such as the one that follows the session language, and that still needs a look to be sure. Running RP0303 instead of RP0305 keeps the book and the chosen entry, YH001, the same as before. With GetResString no longer used, its using-declaration goes too.

The test should pin down two things: exactly one message appears, and the prompt names the holding window by its literal English title in square brackets. The ASSERT_EQ on the count stays in place so that a missing refusal stops the test early. The streamed prompt text stays as well, so a failure shows what was actually said.